At process exit the application shutdown handler destroys the Qt application object. Some of Qt's process-wide state is created lazily after that handler is registered, so it is already torn down by then, and destroying the application touches it. Exit must finish cleanly, and forms still open must still get their OnDestroy.

Right now Initialize registers an atexit handler that calls Application->Shutdown, and the comment beside it assumes that registering after Qt's process-wide state exists makes the handler run before that state is torn down. The assumption fails for state Qt creates lazily after registration, because atexit handlers run in reverse order of registration. That later state gets torn down before our handler runs. Shutdown still runs DestroyComponents while Qt is usable, so forms and other owned components go first. Then qtApp_.reset() deletes the QApplication, and that deletion reaches into state that is already gone.

Registering the handler later would not help, since there is no point after which Qt stops creating state lazily. So I keep the ordering as it is and simply never delete the QApplication. I release it from qtApp_ into a function-local static so it stays reachable and leak checkers don't report it. I also reword the registration comment so it only claims what is still true: open forms get their OnDestroy. Registration of the handler is guarded by shutdownRegistered_, so it is registered once. A test should open a form, exit normally, and check that OnDestroy fires and the process exits cleanly.